The source files don't follow one consistent layout. Some namespaces and classes open their brace on the same line and others don't. Some lines run past the column limit while short functions are wrapped unevenly. Bring this file, and the rest of the code base, into one house style so that reviews stop tripping over whitespace noise. Behaviour must not change.

In this file the namespace kolbrix::store::setdb opens its brace on the same line, while the style the project is moving to puts the opening brace of namespaces and classes on its own line. The create function also has two long range-for statements. Each one lists the ".part" file and its "-wal", "-shm" and "-journal" siblings, and each is too long for the column limit. One runs before the new database is built, and one runs in the catch block to clean up after a failure. The fix is purely mechanical, so I want the formatter's output exactly: move the namespace brace, and wrap each initializer list after the "-shm" entry, aligning the continuation under the list's first entry.

I am not pulling the duplicated list into a helper, even though the repetition invites it. That would be a real code change mixed into a formatting pass. The other sources in the same pass get the same treatment: namespace and class braces on their own line, short one-line free functions expanded, long calls rewrapped. No test needs to change beyond being reformatted. The existing suite only needs to build and pass with its assertions unchanged, which shows that nothing beyond whitespace moved.